The project's error-propagation macros have generic names, TRY and TRY_ASSIGN. These names collide easily with macros of the same name from other libraries, platform headers, or code that embeds this library. Such a collision can silently redefine the macro or break the build in a way that is hard to trace. The propagation macros should carry a project-specific prefix so they cannot clash. Every place in the codebase that uses them (frame compression and decoding, the scan/rebuild tool, container creation and opening, journaling) should use the prefixed spelling, with behaviour left exactly as it is.

Right now the compression code calls bare TRY and TRY_ASSIGN. That covers compress_frame, encode_frame, decode_one_frame_to, decode_one_frame and the read loop in decode_frame_at. The macros unwrap a Result or Status, return early on error, and bind the value on success. Names that short are risky in a public or embedded library, because any other header that defines TRY wins or conflicts depending on include order. The fix is to rename them with the project prefix, TARVEL_TRY and TARVEL_TRY_ASSIGN. The other option would be to keep the old names and guard them with #ifndef. I reject that, because then another library's TRY could be picked up silently with different semantics, which is worse than a compile error.

The rename is purely mechanical. The expansions are not meant to change, so early-return paths, moved values and the declarations inside TRY_ASSIGN, such as "std::string_view body" and "bool done", keep working as before. One thing to watch is the function-try-blocks and try/catch scopes. In decode_one_frame_to and decode_one_frame the macros sit inside the try and return a Result before bad_alloc handling. Renaming does not touch that. Multi-line call sites in other files need re-indenting after the longer name so clang-format stays happy, for example in rebuild_once, Container::create, Container::open_inner, write_journal and replay_journal.

Beyond this file, I have to update the header that defines the macros. Every other translation unit using them has to change too: the scan window and rebuild code, the container code and the journal code. A repository-wide search for the bare names should come up empty afterwards, or the build will break. I need to decide whether the old names stay as deprecated aliases. I lean toward removing them entirely, since keeping them defeats the purpose. Tests need no new behaviour checks. The existing suite should pass unchanged. One useful check is a build step or test that defines an unrelated TRY before including the project headers and still compiles.